The generated font sheets are written as plain 8-bit RGBA PNGs, so they come out much bigger than they need to be. These are the editundo game font at each resolution level and the one-row default font. They should be stored as the smallest PNG that still decodes to exactly the same pixels, like the other generated sheets. Callers should also be able to choose a cheaper, faster encoding when full effort is not worth the time.

Right now WriteGameFont draws the 256 by 128 unit canvas at the requested level and calls canvas.WritePng on the editundo path. WriteDefaultFont draws its 960 by 10 row at level 1 and writes tavo_font.png the same way. Canvas::WritePng now takes a PngEffort, defaults to the best effort, and packs to the smallest lossless colour form. So the font writers already shrink, but they can't pass any other effort through. That matters because WriteSheet gains an effort parameter for the same purpose. The font functions should match it.

I'll add a PngEffort parameter to both functions and pass it straight to WritePng. The default of PngEffort::Best belongs in the header declarations, so existing callers keep compiling and keep the best result. I'll leave the canvas size, level and drawing alone so the decoded pixels don't change. A test should decode each written font file and compare it byte for byte with Rgba8() at each effort. It should also check that the function returns false when the write fails.